Thumbnail generation still reads image files directly from the real disk, even though detection, compression and ResizePNG's output already go through the FileSystem they are given. In the task environment, the thumbnail collaborator therefore bypasses the file system the rest of the pipeline uses. This means fault-injection and kill tests can't see or interrupt those reads. MakeThumbnail and its helper methods, along with openImage and GetDimensions, should read through a supplied FileSystem and default to the real one, so that existing callers keep working unchanged.

Today MakeThumbnail already probes the header through readDecodeConfig, and readDecodeConfig can take a FileSystem. But MakeThumbnail takes only a path, so the probe always runs on the default real file system. After the probe it hands the same bare path to ThumbnailByResize, or, for a JPEG, to ThumbnailByExif and then to ThumbnailByEpeg if that fails. ThumbnailByResize uses FileSource::Open, ThumbnailByExif uses io::FileReader::Open, and ThumbnailByEpeg calls epeg::Thumbnail. None of them is given a file system. ResizePNG is an odd case: it takes a FileSystem& fs, but it decodes its input through openImage(input), which opens the file on its own.

My plan is to thread a FileSystem& through the chain. MakeThumbnail, ThumbnailByExif, ThumbnailByEpeg and ThumbnailByResize each gain an fs parameter that defaults to RealFileSystem() in the header, matching how readDecodeConfig is declared. MakeThumbnail passes fs to the probe and to whichever method it picks. openImage and GetDimensions gain the same defaulted parameter, and ResizePNG passes its existing fs into openImage.

I considered swapping a process-wide file system instead, but rejected it. Per-call injection matches what readDecodeConfig and doCompress already do, and the header promises no shared state. The open calls downstream, FileSource::Open, io::FileReader::Open and epeg::Thumbnail, need overloads that accept a file system. I still need to check that each one has such an overload, and add one where it is missing. Because the defaults keep every single-argument call compiling, other callers of openImage or GetDimensions probably need no changes. UseRealCollaborators should capture fs and pass it to MakeThumbnail, the same way env.detect already does.

There are edge cases. The JPEG path tries EXIF first and falls back to epeg, so both attempts have to open through the same fs. If they don't, a fault that one of them hits will not reproduce on the fallback. The pixel limit check stays ahead of any decode.

A test should pin down the following. A FaultInjectingFileSystem hook must see the opens performed by MakeThumbnail on both the JPEG route and the resize route. An injected open failure must come back as MakeThumbnail's error. ResizePNG's input read must also be observed by the hook. The header comments should say that files are read through the given FileSystem, which is the real one by default.